The active window kind is passed around as a bare int: 0 for none, 1 for a sound view, 2 for the recording view. Callers and the menu-enable checks compare against magic numbers that are documented only in comments. The kind should be a named, type-checked value, so that a wrong number cannot slip in silently.

Today ViewHost::SetActiveViewKind takes an int. Its only documentation is a comment saying 1 means a sound view. CNorvaneApp keeps activeViewKind as an int, with a comment listing 0, 1 and 2. CNvAnaView::OnActivateView passes the literal 1. CMainFrame resets the field to 0 when no subwindows remain, and it enables the new-spectrogram, oscillogram and zero-crossing commands only when the value equals 1. Nothing stops a caller from passing 3 or mixing up 1 and 2.

I'll declare a scoped enum beside ViewHost in this header, with None, SoundView and RecordingView, and make the virtual take it. A scoped enum rather than plain constants means an int no longer converts implicitly, so the compiler flags any stale call site. Every override has to change with it: CNorvaneApp and the PlainViewHost test double. The CNorvaneApp field and its default of None also change, as do CMainFrame's comparisons and reset. The recording view probably sets kind 2 somewhere as well, and that call still needs a look. Behaviour should not change. A test could check that activating a sound view enables kNewSpectrogram, and that closing every subwindow disables it.